The driver's input handling lives inside the pybind11 binding code. This covers choosing between a folder of recordings and a JSONL task list, rejecting neither-or-both, checking the directory and listing its WAV files. Because it is mixed with Python objects, it cannot be exercised by plain C++ tests. It also duplicates message and error logic that belongs with the driver. I want that decision logic moved into the driver layer, so it can be tested on its own. What users see should stay the same: the same errors, the same printed lines and the same task dicts.

Right now `run_main` throws `ValueError` with `kNeitherInputError` or `kBothInputsError` itself. It then calls `folder_tasks` with an already-encoded path. That function checks `is_directory` and calls `list_wav_names`. If the list is empty it prints `no_wav_files_message`, and otherwise it prints `directory_mode_line` with the count. Then it joins each name onto the data path. None of this needs Python except the printing, the final `fs_decode` and building the dicts. So the binding carries includes for `common/errors.h`, `driver/output_folder.h` and `driver/paths.h` only to do work the driver could own.

I plan to add an `input_mode(has_path, has_jsonl)` function in the driver that returns an `InputMode`. It throws on neither or both, probably with the same constants, though I still need to confirm that the thrown error still reaches Python as a `ValueError`. I also plan a `folder_recordings(path)` function that returns a `FolderRecordings` holding the line to print and the full `wav_paths`. The binding then just prints `recordings.line` and wraps each path. One edge case: today nothing is printed on the non-empty path until after listing, and on the empty path the "no wav files" message is printed instead. With a single `line` field, `folder_recordings` has to pick the right message for each case. The not-a-directory error must still be thrown from inside it. Separately, the run struct in the header is moving to `FolderClaims` and `RecordingLogs`, which fits the same goal of pulling logic out of the bindings.

Tests for the driver pieces should cover both error cases and both modes of `input_mode`. For `folder_recordings` they should cover a missing directory, an empty directory giving the no-WAV line and no paths, and a populated directory giving the count line and joined paths in listing order. On the binding side, the empty-task-list message should still print only in task-list mode.